The Python bindings fall short of the command line in several ways. A frame built from arrays cannot hold one-site water (oxygens only). When hydrogens are not given, a missing or misplaced atom after an oxygen is accepted without complaint. read_gro and series runs do not find hydrogens the way the command line does, and there is no `nohyd` option. Splitting a series run into blocks reads every earlier frame in full and cannot reproduce a single run's born/died counts. CHILL+ labels and per-water F4 are not exposed. Results should match the command line, and bad input should fail with a clear message.

Today `frameOf` handles a missing hydrogen list by assuming the two atoms after each oxygen are its hydrogens. When it reorders, it quietly pushes only those atoms that are below `n`. A short array therefore gives a frame with half-formed waters and no error, and nothing stops an "hydrogen" from being another oxygen or a guest atom. The keep-order check also never requires the oxygens to be ascending, so the caller's order can be kept when the water table ought to follow `oxygens`. `readGro` and the series path call `readConfiguration` and leave hydrogens as they are. The command line probably resolves them differently (`placeHydrogens` in io/water_hydrogens.h), and under `-nohyd` it drops them. Python results can drift from CLI output in exactly those cases.

I'll recognise one-site water by shape. If no hydrogens are given, there is at least one oxygen, and the oxygens plus guest atoms account for every position, then the waters have no hydrogens and I call `dropHydrogens` after `indexWaters`. Otherwise, with hydrogens implicit, I check every oxygen's next two atoms. The error message says whether the atom is missing, is an oxygen or is a guest atom, and it points to both remedies. I reuse the `seen` array by marking guests as 2, which tells the three cases apart cheaply. Keeping the order now also requires strictly ascending oxygens. The frame records `oneSite` and exposes it, plus the oxygens in the caller's numbering, so users can see what was built.

`analyseFrame` has to reconcile the frame with the criteria. A one-site frame analysed with hydrogen criteria makes no sense, so that raises an error naming `nohyd=True`. The reverse case, distance-only analysis of a frame that has hydrogens, should behave like the CLI's `-nohyd`, which reads no hydrogens and reports F4 as not a number. For that I drop hydrogens on a copy, so the caller's shared frame stays intact. `read_gro` gains `nohyd` for the same purpose, and the series structure goes through one helper, `seriesStructure`, so both paths prepare waters the same way.

For series blocks, the present code reads every frame before `first`. It seeds the tracker only from the last selected frame before the block. That is costly, and it probably does not give the ids a full run gives, since a tracker's state depends on more than one prior frame. The reader interface now has `skip()`, so frames before `first` are passed over unread, and `frame_count` uses it too. Instead of seeding, I add `follow`. With it, the block tracks cages from its own first frame. Without it, born/died stay 0 and each row's closed cages come back as offsets plus water numbers. `CageTracker.follow` then replays those blocks in frame order, so blocks can be computed in parallel and still match one sequential run. The trajectory is opened with the structure's atom count, and the structure is read inside `withThreads`.

Large outputs should not be copied, so an `owned` helper hands a vector to NumPy through a capsule. The result also exposes `chill` as a read-only int8 view, which relies on `ChillLabel` being one byte; I assert that. It adds `f4_per_water` and a module-level `CHILL_LABELS` indexed by code.

Tests should cover the following. A one-site frame builds and reports `one_site`. A frame with implicit hydrogens fails with each of the three messages. Analysing a one-site frame without nohyd raises, and nohyd on a hydrogen frame matches `read_gro(..., nohyd=True)`. Non-ascending oxygens are reordered. Above all, blocks from `series_rows(follow=False)` passed through `follow` in order must give the same born/died values as one `series_rows` over the whole trajectory, and `frame_count` must agree with reading every frame.